The test sources do not follow the project's formatting style. Some lines run past the column limit, the spacing before braced initialiser lists is inconsistent, and long chains of data-row values are laid out by hand. Whenever someone runs the formatter over the tests, it rewrites many unrelated lines, so real edits are buried in whitespace noise. I want the test files brought into line with the formatter's output so they stay stable under it. Every test must keep the same data, the same checks and the same results.

The data functions in this test file build rows with `QTest::newRow` followed by a chain of string literals on one line, such as "root" with its input, drive and encrypted paths. The data functions for the type names do the same. A few other statements are longer than the formatter's column limit. One is the `QCOMPARE` on `platform::joinDrivePath` with its ternary on `drive == QLatin1String("/")`. Another is the range-for over the literal file names in `listings`. The `QStringList{...}` initialiser also lacks the space that the style wants before the brace. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so every run of it creates churn.

The fix is to apply the formatter and accept its output, not to hand-tune each line. When two string literals meet in a `<<` chain, the formatter breaks after each literal. That spreads every `newRow` across several lines, aligned under the first `<<`. I could wrap these tables in `clang-format off` guards to keep them compact, or reorder the operands to avoid the rule. That would mean carrying exceptions the style then has to tolerate forever. Plain formatted output is easier to keep stable, even if the tables get taller.

The same pass touches the other test sources. In the startup tests, `entriesBelow` wraps its `QDirIterator` constructor and nests its ternary. `managerIni` grows a full body, `iniValue` splits its `QSettings` call chain, and the `storedAttributes` comparison wraps. In the listing tests, the `row` helper's signature goes back onto one line because it now fits. The trailing comments in `MixedEntry` are realigned, and the mixed-type `newRow` chains break only between their first two literals. In the kill-point tests, `std::atomic<bool> stop {false}` and `QStringList {...}` gain the brace space, and the `qFail` message is re-wrapped. These should all be whitespace-only edits, and I'll do them together so the tree is formatted once.

The main risk is changing test data by accident. Each string in the rows has to stay byte-for-byte the same. That includes the leading dot in ".notes.txt.quorl", the ".~quorlsafe-Ab12Cd.part" name, and the double slashes in "//media//usb//". The order of the `<<` operands decides which column each value fills, so that order can't move. The ternary in the `joinDrivePath` comparison must keep both branches as they are, since only the root drive avoids a doubled slash. The initialiser list in the range-for must keep all six names, because the expected listings depend on which of them are hidden or filtered out.

I won't touch any logic, helpers or assertions. If a line tempts me to tidy something up, that belongs in a separate change so this one stays reviewable as pure reformatting. Before finishing, I'll compare the files with whitespace ignored to confirm that nothing but layout differs.

As for testing, the existing suites are the check: they should build and behave exactly as before. The data-driven cases matter most, because a shifted column would change results there. The other thing to confirm is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it keeps future edits free of unrelated churn.